The message box draws its buttons and its option check box in a fixed 8-point Arial. Its text is in the window's own font size, so whenever that size is not 8 points the controls stand out from the rest of the box. The whole message box should read in one size, with the controls matching the window. This keeps the box consistent with the other windows.

Today ControlFont() returns Arial at 8 points, and MessageBox's constructor applies it to every button and to option_. The window's own font comes from elsewhere, probably a dialog-wide font setting, so any window size other than 8 leaves the controls visibly off. A test that walks a window's visible, named children and compares each control's pointSizeF with the window's would flag every one of these controls that is shown.

I want to keep Arial as the face and take only the size from the window, so ControlFont gets the window as an argument and copies its pointSizeF. I could drop the font override altogether and let the controls inherit, but that would also change the face, and Arial appears to be intended here. I use setPointSizeF, not an int, so fractional sizes survive. The window's font has to be final by the time the constructor runs, because the font is copied once and will not follow a later change. That needs a look. The test should show that each shown button and the check box match the window's point size.